Closing the main player window is not dependable. The window can be closed at any moment: while a book is being read behind its progress dialog, while a text-view script waits for its result in a nested event loop, or while a modal dialog is up. Today the window and its controls can go away while WebKit events, media player bus messages, timers, D-Bus calls or deferred calls still reach it. A close asked for during an opening can also be lost. Closing should always save, stop everything that calls into the window, and complete, and a close asked for during an opening should be kept and carried out.

Today ExitPlayer returns only if m_destroyHandled is set. Otherwise it saves the reading state and the settings, hides the window and runs OnDestroyWindow. Nothing stops the sources that can still call in. The text view's WebKit signals and scripts, the media player's bus watch and queued events, the playback timers, the D-Bus endpoint and the popup panel all stay live. Deferred work goes through bare CallAfter, for example the startup OpenCdBook and CheckForUpdates and the OnTextViewComplete retry. Those calls run whether or not the window is closing. The destructor only resets m_dbus and runs OnDestroyWindow.

There is a worse case. If the close happens inside a nested loop, such as a script waiting for its result or the CA_Daisy progress dialog, the code that started that loop returns into a window whose members are half gone. OpenBook also runs its own dialog and blocks the window. A close typed there is either acted on mid-open or dropped.

I want one rule that this window and every later one follows, and I will write it into the header comment. ExitPlayer sets a closing flag. It still saves first. Then a single CutOffCallbacks step cuts off every source of calls into the window before any control goes. That covers the playback timers, TextView->CutOff, a new MediaPlayer.Shutdown, the D-Bus reset, the book tables' row handlers and the Panel. Then FinishClose destroys the window, but only when no nested loop is active and no text-view script is running. Until then it retries from a timer that calls a function directly, so no event has to reach the window. A TryBefore override drops the window's own events while it is closing.

For deferred calls I will add a Later() wrapper that checks the flag, and replace the bare CallAfter calls with it. I prefer that to guarding each lambda, because it is one place to get right.

OpenBook gets a counter for nested opens. A close during an opening sets a pending flag; it comes from the window's close request, from the dialog's close, or from an exit accelerator found among the keys the dialog swallowed. When the outermost opening ends, the swallowed keys are replayed as accelerators and the close is done through Later. The title clip is skipped if a close is pending. To keep this readable I will split the existing steps into ReadAndResumeBook, with the typed keys as an out parameter. The destructor also needs the same cut-off, because the tests create and drop windows without calling ExitPlayer.

Tests should check these things. A close during OpenBook runs exactly once, after the opening. Keys typed in the progress dialog reach the window afterwards. No handler runs after the cut-off. Destruction waits while a nested loop or a script is active. Deleting a window directly is clean.